Smoothing and valence improvement on large quadrilateral meshes spend most of their time on bookkeeping rather than geometry. The smoothing setup finds each corner node by a search over sorted node ids. It also works out an element's corners again for every movable node that element touches. The node, edge and element passes walk the store's ordered maps, which scatter records across the heap. The aim is to make these stages clearly faster while giving exactly the same meshes as now: the same node order, the same rings, the same handling of broken elements, and the same cancellation points.

Today `SmoothingRings::Resolve` walks `store.nodes`, an ordered map. It fills `ids_`, `nodes_` and `points_` in ascending id order, and then builds a ring for each place through `AddRing`. For every element in a movable node's list, `AddRing` calls `store.FindMeshElement` and `AddCorners`. `AddCorners` in turn runs `PlaceOf`, a `lower_bound` over `ids_`, for each corner. So a quadrilateral is looked up and has its four corners binary-searched once for every free node it touches, up to four times over. `CountValences` and `ImproveValences` also walk `store.nodes` and `store.edges` as maps. The cost comes from the repeated searches and from chasing tree nodes across the heap, not from the smoothing itself.

The store now has contiguous indexes by id, exposed as `NodesById`, `EdgesById` and `ElementsById`. These give the same records in the same ascending order as the maps. I'll walk those instead. For node places I'll replace the binary search with a direct table, `placeById_`, filled during the node walk and holding -1 for ids the store lacks. Then each element gets resolved exactly once in a new pass over `ElementsById`. Its corner places go into one flat `elementCorners_`, with offsets in `elementStart_` and a flag in `elementUsable_`. `AddRing` then only copies a span per element. I could have kept resolving inside `AddRing` and just made `PlaceOf` cheaper. But that still repeats the per-element work for every ring and still looks each element up in the store, so resolving elements once is the real saving.

The behaviour has to match exactly. An element counts as unusable if it has more than `kMaxCorners` corners or any corner whose node the store lacks. For such an element I truncate `elementCorners_` back to where it started and store the flag as false. An element id missing from the store, or one that falls in a gap in the ids, also reads as unusable, because gaps are filled with false when `elementUsable_` grows. Either way `ElementCorners` returns false, and `AddRing` drops the ring's partial corners just as it does now. `elementStart_` is resized with its last value as the fill, so gaps become empty ranges and the offsets never decrease. Ids of zero or below are rejected in both `PlaceOf` and `ElementCorners`. Ids are probably always positive, but I'd rather not index with a negative value cast to `size_t`. The element pass also needs its own cancel check, so `visited` now counts nodes, then elements, then places.

In `ImproveValences` the edge id used to come from the map key. I'll take it from `edge.id` now and read fields through a reference. Flips during that walk may add or remove records. The header says `RecordsById` reaches higher ids that are added and skips ones removed before they are reached, as a map walk would, so the visiting order should not change. `CountValences` is a straight substitution.

Other parts move with this. `RebuildNodeElementLists` and `ElementIds` use the by-id walks too. The small topology predicates become inline in the header. `ChangeCheck` switches to flat lists. Those belong to the same effort, and I still need to check that their results are unchanged.

Tests should show that smoothed coordinates and valences come out identical to the current code in several cases. These include meshes with gaps in node and element ids, an element whose corner node is missing, an element with more corners than `kMaxCorners`, a node whose list names a deleted element, and fixed nodes. One test should also confirm that a cancel poll still stops `Resolve` and returns false at each of its three passes.